Saving a module or a sample should never hold up playback while the disk is written, and the save actions should behave the same way. A save that must not overwrite should report when the name is already taken, not clobber the existing file.

The controller's save actions probably each copy the module or sample bytes and write the file on their own, possibly while still holding the engine lock, which stalls the audio side during slow disk I/O. I want one shared path per kind. writeModule takes the lock, stamps the title when a version and fallback are given, copies the bytes, releases the lock, and only then writes. writeSample does the same for the current sample. Both take a vxa_write_mode, which I expect to come from vxa_mod_extras.h, hence the new include. Routing everything through these helpers is better than patching each caller, because the lock scope and the error handling then live in one place.

Failures need two distinct outcomes. An exclusive write that finds the file present returns false so the caller can prompt for another name. Every other failure throws VexaIOError. The callers, such as Save, Save As and the sample export, still need a look to switch over and handle the false return. Tests should pin down three things: exclusive mode leaves an existing file untouched and returns false, the title stamp appears only when a version is passed, and an unwritable path raises VexaIOError.